When I Tab into a dashboard lane with nothing chosen, the list takes keyboard focus, but no card looks focused. Pressing Return still opens the first card, so it acts on something the user cannot see. The repository sidebar list behaves the same way. A focused lane or list should always mark the card or row that Return would open, whether or not anything is chosen. That way keyboard users can see what they are about to act on.

The work-row delegate paints a card as chosen with an accent fill and as hovered with a hover fill, but it draws nothing for State_HasFocus. The sidebar delegate does draw a focus outline, but only when State_HasFocus and State_Selected are both set. On the dashboard, a list reached with Tab has a current index (Return opens index 0) and nothing selected. So neither delegate marks the item that Return acts on.

My plan is to draw a thin accent outline whenever State_HasFocus is set, chosen or not. In the sidebar that just means dropping the selected condition. In the work-row delegate I add a rounded outline at half-alpha accent, matching the sidebar look. I am not going to select the current item on focus-in. That would change what "chosen" means, and existing tests expect a click to choose and a second click to open. Having the focus outline sit on top of the chosen fill is fine. Since this is a delegate-only change, the outline probably also shows up wherever else these delegates are used, and that still needs a look.

The test builds a window with a QLineEdit ahead of the lane column and focuses it, then grabs the first card's visualRect from the viewport. It presses Tab and asserts the list has focus and that the grab now differs. It then presses Return and expects itemOpened for id "0". The sidebar test mirrors this, using openRequested and the first repository's id.